The program's interface is stuck in Ukrainian. The toolkit's own dialogs always load the Ukrainian translation at startup, and there is no way to pick another language. Users want a settings dialog where they can choose an interface language from the language files found. The main window, its forms and the toolkit's dialogs should switch to that language at once. The window and tool bar layout should also be kept between runs in the settings file.

Today main() installs a qtbase_uk translator once, from the translations path, and never changes it. MenuClick takes a command's hint from its action's status tip. SyncHistoryAction builds the undo/redo hint from the command table's fixed Hint. Once texts can be swapped at runtime, the status tip is already translated or rewritten, so reading it back is wrong. I want one DesignHint(tag) that gives the hint as designed, in the language in use, and both places should use it. The main window should own the toolkit translator (toolkitTexts_) and remember shownLocale_, so ShowToolkitLocale can replace the translator only when the locale really changes. It also has to manage the missing-translation case without failing. main() then drops its own translator and calls PrepareLanguages after the window is built. The built-in texts become the template only after CaptureTexts has read every form as built.

The core needs hooks from the window. SetupForm runs the new TSetupFrm. AfterLanguageChange calls ShowLanguage. TakeLayout and ApplyLayout store and restore the window geometry, the splitter and the tool bars. Tool bars whose tops differ by less than ToolBarRowHeight count as one row. The destructor must clear all four hooks. TextForms gives a stable order of forms, so language files line up. Labels need object names, as in TModFrm's pages, so their texts can be keyed. Tests should check that the design hint survives a language switch and that a layout round-trips.